The FormatTable tests only stay fast on the 32-bit build if someone remembers to set an environment variable that limits which format tracks get generated. When it is forgotten, that run crawls through every format. The 32-bit build should limit itself automatically, with no manual setup.

Right now SetUpTestSuite reads SLEEVO_FORMATS_ONLY with std::getenv. If the variable is set, its value goes to make_format_tracks.py as "--only <value>". The slow 32-bit run depends on whoever runs it, or on the CI config, exporting that variable. Forget it, and every format is generated. The comment says SLEEVO_FORMATS_ONLY keeps the slow 32-bit run to a few formats, so the limit belongs to the build itself and not to the environment.

I'll decide at compile time with sizeof(void*) == 4 and pass " --only flac" only in that case. 64-bit builds pass nothing and still get every format. Dropping the env var means the CI or scripts that set it probably need a look and cleanup. Tests that look up formats other than FLAC in the manifest probably also need to skip when running 32-bit. A check should confirm that 32-bit builds see only the FLAC entry and 64-bit builds see all of them.